Resolving host names in reports only works for IPv4 today. The resolver interface takes a 32-bit address in network byte order, so an IPv6 connection has no way to be looked up, and its address cannot be written as readable text when no name is found. Reports should resolve and show names for IPv6 sources and destinations exactly as they do for IPv4. When there is no name, the address should appear in its usual textual form, with IPv6 in the compressed notation. The report's tests should cover this so it does not regress.

Right now `HostResolver::hostName` and `prepare` take `std::uint32_t`. `SystemHostResolver` builds a `sockaddr_in` for that value. `TableHostResolver` keeps a `std::map<std::uint32_t, std::string>` along with a vector of asked addresses. `BoundedHostResolver` and the report's `AddressNames` map are also keyed on `uint32_t`. The report test speaks that same language: it fills the table with `addressOf("10.0.0.4")`, and it calls `resolveHost` with a bare `1` and `htonl(0x7f000001)`. Together that covers the length cap and the fallback to dotted text. Nothing in this path can hold a 16-byte address, and that is the whole reason IPv6 is excluded.

I don't want to add a second IPv6 overload next to the `uint32_t` one. Instead I'll have the resolver chain take the `IpAddress` that the flow key already uses for both families, passed by const reference. That means the maps need ordering and hashing on it. `nameAddresses` sorts and uniques the addresses, and `AddressNames` becomes an unordered map with `IpAddressHash`. `SystemHostResolver` fills a `sockaddr_storage` as either `sockaddr_in` or `sockaddr_in6` and passes the matching length to `getnameinfo`, rather than `sizeof` the whole storage. In the report path, `dottedAddress` gives way to a family-aware `addressText`.

In the test, every `addressOf` becomes `ip(...)`. The expected `asked` vector can lean on CTAD now that its element type is `IpAddress`, and the order it pins stays the same: destination first, then source. The table key `1` becomes `ip("0.0.0.1")`, and the 5000-character name must still be cut to 1023. The loopback fallback still has to read "127.0.0.1". I'll add an IPv6 address with no table entry and expect compressed text, for example "2001:db8:0:0:1:0:0:1" coming out as "2001:db8::1:0:0:1". That one checks that, of two equally long zero runs, the first is collapsed and the other is left alone. `SlowResolver` moves over to the new signature too.